With GCC 12 and the sanitizers enabled, building the tests fails or warns: passing a literal std::nullopt to the scripted UI's open/save file choosers triggers a maybe-uninitialized warning about the optional's string. The test helper should build cleanly in that configuration without changing its behaviour.

Today the header defines chooseNextFileToOpen, chooseNextFileToSave and the static scripted helper inline. scripted builds a ScriptedFile from !path.has_value() and path.value_or(QString()). When a test passes std::nullopt, GCC 12 with sanitizers inlines all of this into the test. It then reasons about the disengaged optional's QString storage and warns that it may be read uninitialized. The read never happens, so this is a false positive. It still breaks builds that treat warnings as errors.

I'll keep the declarations in the header and move the three definitions out of line into the .cpp. That way the compiler can't see a literal nullopt flowing into value_or. In scripted I'll also branch explicitly on has_value() and only dereference when engaged, returning {true, QString()} otherwise. I'm not suppressing the warning with a pragma, because out-of-line definitions fix it at the source.

Behaviour must stay the same: nullopt still records a cancelled entry, and a path records {false, path}. Existing tests that script cancellations and chosen paths should keep passing under that sanitizer build.